Removing a large folder tree is slower than it should be, and the remover deletes entries from a folder while it is still reading that folder's listing. Deleting during a listing read can make some file systems skip or repeat entries. On trees with many files, the deletion order also ignores how the file system allocated them. Each folder's listing should be read in full before anything in it is unlinked, and files and subfolders should be handled in an order the file system can free quickly. Erase mode and error reporting must keep working as they do now.

Today `readTop` loops over `getdents64` on the top frame's descriptor. It handles each entry as soon as its record is parsed. Subfolders go straight onto `top.folders`. Other entries are unlinked right away, after being overwritten first when the mode is `Erase` and the entry is a regular file. `DT_UNKNOWN` entries are resolved with `fstatat` without following symlinks. So the directory changes between successive `getdents64` calls. Whether the directory offset stays consistent across those changes depends on the file system. An entry could be missed and leave the folder non-empty, or come back a second time. Deletion also follows on-disk directory order, which usually differs from inode order.

My fix splits the work into two phases. First I drain `getdents64` into a local vector of small records holding the inode, the type byte and the name as a `std::string`. The `.` and `..` entries are still skipped at this stage. Then I sort that vector by inode and act on it. Freeing inodes and their blocks in allocation order tends to be cheaper for the file system. Once the listing is fully read, nothing I unlink can disturb it. Resolving types during the read and handling the rest afterwards would keep a short list. I reject that because it still interleaves unlinks with reads, and it leaves the order unchanged.

Subfolders need their own order. `top.folders` looks like it is consumed from the back, which I should confirm where frames are pushed. So I fill it in a separate pass over the sorted entries, walking in reverse. That puts the lowest inode at the back, so it is visited first. This pass runs after all the unlinks. For a `DT_UNKNOWN` entry I call `fstatat` again instead of carrying a resolved type over. A non-folder that was already unlinked fails that call and is correctly not taken as a folder. The same goes for an entry whose first `fstatat` failed. A regular file that could not be erased is still present, but it is not a directory, so it is left out too.

Error paths change a little. If `getdents64` fails partway, I still report it through `fail` with the folder's path. I then `break` instead of `return`, so the entries already collected are still processed. This matches the old behaviour, where those entries had been handled as they were read. `EINTR` still retries. Per-entry failures keep their meaning. A failed erase is reported through `failWith` and the file is not unlinked. An `unlinkat` failure other than `ENOENT` is reported with the entry's path. Paths now come from the stored `std::string` rather than the raw buffer.

The cost is memory. A folder with a very large number of entries is now held in full as names plus inodes, not streamed through the 32 KiB buffer. I accept that for correctness. Hard links can give two names the same inode. `std::sort` is not stable, but the order between such names does not matter. I need `<algorithm>` for the sort.

Tests should cover several things. A folder with more entries than fit in one `getdents64` buffer must be emptied completely. Nested subfolders must still be descended into and removed. In `Erase` mode, a file whose overwrite fails must stay in place, and a failure must be reported. Symlinks must be unlinked, not followed. On a file system that reports `DT_UNKNOWN`, if one can be arranged, folders must still be told apart from files. Visit order is harder to pin down, but a test could check that subfolders are entered in ascending inode order.